The danmaku window cannot switch rooms: once the room changes, the tray icon's tip keeps naming the old room, because a shown tray icon cannot be updated. Also, on a desktop with no tray host, the tray menu cannot be reached at all. The tip should follow the room, and the menu should still be reachable without a tray.

This header declares the Win32 surface that the Qt layer provides. For tray icons it offers only NIM_ADD and NIM_DELETE through Shell_NotifyIconW. So once the icon is shown, its tip or icon can only change by deleting it and adding it again. Windows already has NIM_MODIFY, with the value 1, and it changes the icon and the tip that uFlags names. Adding it keeps callers such as the room label code reading as they would on Windows. Modifying an icon that was never added should return FALSE.

The second need is to know whether a tray host exists. On a desktop without one, no tray icon appears, so the window has to offer the menu itself on a right click. I declare IsTrayAvailable here next to Shell_NotifyIconW. Tests need to force its answer, because it probably depends on the desktop the tests run on. A test should check that the tray tip changes after a room switch and that the menu opens on a right click when the tray is reported missing.